When a JPEG's data is interrupted by a fragment of some other file, carving today keeps only the clusters before the fragment and marks the picture partial. The rest of the picture usually follows right after the fragment, so users lose pictures that could be recovered whole. The carver should find that second piece and join it to the first, so the whole picture comes back byte-exact, and record where both pieces lie. The second piece must not also turn up as a file of its own. Results must be the same with or without helper threads.

Right now the walk decides a candidate, and for a JPEG that stops decoding partway the validator gives a Partial verdict with `cut` set. The file is trimmed down to a cluster boundary and taken as partial. After any file, the walk moves to the first aligned sector past `f.file.bytes`, in both `Walker`'s loop and the caller's merge of helper findings (`fileEnd`). Nothing looks past the break point, so a picture split by a foreign fragment always ends at the fragment.

The fix goes at the point where the verdict is Partial, cut, and the type's validator is `ValidateJpeg`. There I hand the head's bytes and the break offset to `FindJpegSecondPiece`. Its cluster is `step_ * sectorBytes_` when the range has a cluster step. When candidates sit at every sector, I use a 4096-byte cluster, or the sector size if that is larger, because every larger power-of-two cluster puts pieces on multiples of it as well. Its reads go through a callback that refuses unaligned offsets or sizes, anything past `range_.endSector`, and any sectors already claimed ahead. If the search returns TooLarge and this walker defers big files, the candidate is deferred, the same way big files are deferred now. If it returns Found, the verdict becomes Whole with the joined length, and the file records `headBytes` and `secondSector`. I also drop the search's work buffer once it grows past `kKeptBytes`.

A joined file lives in two runs, and the gap between them can hold other files. So after taking a file, the walk must advance only past the first run, not past the total byte count. That means both the walker's step and `fileEnd` need a first-run count. The second run, though, must not be walked into and carved again as a separate file. I track it as a list of sector runs claimed ahead. The walk jumps over a claimed run when it reaches one, at the block level and inside a block. Any candidate whose first run or second piece would overlap a claimed run is refused. I could have stopped the walk at the second piece's end, but that would skip whatever the gap holds, so a list of claimed runs is the better choice.

Helpers complicate this. Only the caller's walk knows which runs it has taken, so I attach the list only to the caller's `Walker`, and helpers walk without it. In the merge, a helper's File finding that meets a claimed run is re-decided by the caller with `testOne`, just as a finding whose row the caller skips is now. I guard the `Skips` call with `f.row >= 0` at the same spot. The merge loop also has to jump over claimed runs. The list is pruned as each joined file is taken, dropping runs that end at or before that file's sector, so it stays short.

Downstream, the record for a carved file needs `headSectors` and `gapSectors` so its bytes can be read back from two places. The decoder also needs to treat data that simply ends as sound up to its end, and to report how a join point looks in the rows. Both of those are in the JPEG decode code.

The tests should check that pictures interrupted by random bytes, by a single random cluster, or by text are joined and come out byte-exact when read from both runs. A fragment of another picture's data must never be joined across, so that picture stays partial. Neighbouring pictures must still be found whole, with 0 helpers and with 3. A fuzz target should also check that any Found result has `bytes` greater than `headBytes`, a head within its input, and both pieces plus the gap within the available bytes.